JSON text arriving from callers, the server or the UI is parsed separately at each site that accepts it, including this DAO's SaveData and DeleteData. Because of that, there is no single place that decides how outside JSON is read. Every entry point that takes external JSON should go through one shared parsing path. Malformed input should still be rejected with the same messages as today.

Right now SaveData and DeleteData call Json::parse(rows or ids, nullptr, false) directly. That is the library's non-throwing form, so a bad string becomes a discarded value. The is_array check then turns it into an Exception with the existing Chinese message. The same direct call is repeated in the other DAOs and service ops that take JSON from outside. That makes any policy about untrusted input something I would have to change in many places. I want one helper in codec/json_parse.h, templated on the Json type because one caller uses service::Json, and each of these sites switches to it. I pass false to keep the current non-throwing behaviour. That matters because the checks after each parse depend on it: the is_array and is_object checks, and the is_discarded check in DeductionResult.

The edge cases to preserve are malformed text, empty text, and valid JSON of the wrong kind. In each case the code should still reach the existing throw, not escape as a parse exception. Tests should send broken JSON and an object instead of an array to SaveData and DeleteData. They should check that the result is false and that the same error code is reported. A valid array should still save or delete as it does now.